Today the tool can only repair: it opens one file set read-write, walks its pairs and writes whatever is chosen. It always exits 0, even when the set fails to open. I want three more things. /N should check one or more sets without writing anything, read-only and shared with any writer, print what it would write, and exit with a status that says whether anything would change. /U should keep an undo file of every pair before it is written. /R should put that file back. A stop signal should end a run only after the files are closed and the closing lines are printed.

Right now `main` scans the switches, then goes straight to `OpenFileSetReadWrite(argv[1])`. If the era has no PAT it prints the pre-6.x line. Otherwise it calls `RepairPairs`, closes the set, prints the two closing lines if `FileChanged`, and returns 0 on every path. Nothing lets an operator see what a repair would do without risking the file, or undo a repair afterwards. A batch caller also cannot tell from the status whether a set needs work. I'll move the body into an anonymous-namespace `Run` and keep `main` as a thin wrapper. That wrapper calls `platform::StartRun` first and `platform::EndByStopSignal` last, so a signal ends the process only after the files are closed and the closing lines are out. The repair loop checks `StopSignal` between pairs, so a rewrite is never cut in half.

`ScanSwitch` learns /N, /U and /R. /N sets `driver::CheckOnly` and prints an acknowledgement on stderr, the same way /A does. I'll factor out `IsSwitch`, because the check-only run needs it too. With /N, every argument that is not a switch names a set, and `CheckSets` walks them all. Without /N, only `argv[1]` is used, as before, so existing invocations behave the same. The statuses are 0 for nothing to change, 4 for would change and 8 for not checked, and the run returns the highest over its sets. I start the running maximum at -1 so I can tell "no set named" apart from "all clean". In that case I print the usage and return 1, like a bare invocation does.

`CheckSet` opens with `OpenFileSetReadShared` so that a running writer is not locked out. It resets `fileio::fileFormat` first, because state from the previous set must not carry over. A failed open may leave files open. I close them through a `CloseQuietly` helper that turns `TraceEnabled` off for the moment, because a normal run would not print that trace line and the output should match. After `RepairPairs`, the set prints one line with `PairsVisited` and `PairsToChange`, which I'll add to the driver. In check-only mode the loop prints "Would write" in place of "Writing". It leaves the images alone, so a pair shown again shows its counters on disk, and it records each changing pair once in a set where 0 stands for the FCR pair. The closing lines are not printed, because `CheckSet` does not print them.

For /U, `RepairSet` refuses to start if an undo file already exists, since overwriting it would lose the only way back, and it says so before anything is written. The journal begins only once the set is open and has a PAT. In the loop, `WritePair` journals the pair before writing it. If journalling fails, it marks the run so that nothing more is written and the walk stops. When `EndUndoJournal` succeeds I print the file name and the command that restores it.

`RestoreSet` reports nothing to restore when there is no undo file. It loads the file, opens the set read-shared under /N and read-write otherwise, and checks the records before any restore. With /N it only says how many counters it would restore and returns 4 or 0. After a real restore it removes the undo file, so the file cannot be applied twice. A failed step returns 8.

Tests should pin down several things. The end-to-end check should take every plain automatic-repair case ("data.dat /A", nobody holding the set) and derive the "/N /A" output from it: "Would write" for "Writing", no closing lines, and the count line. It should also check the status and confirm the files are untouched. The batch harness needs an optional second argument line so it can run a repair followed by a restore. A repair-loop unit test should show that a step back revisits a pair, each pair is counted once, and `FileChanged` stays false.